The bounce scan's description of the IMAP side no longer matches what it should do. Today each window of messages is followed at once by its own move to the bounce folder, so a big inbox means many small move rounds. The wanted behaviour is to let moves wait, batch them (a thousand at a time), and finish the rest when the session ends. A cut-off or skipped move should still be completed by the next scan. Cancelling should also stop POP3 reading between messages, not only IMAP waits.

The header comment says that after each IMAP window, the messages acted on are moved to the bounce folder (UID MOVE, else UID COPY plus UID EXPUNGE, else a copy left in place), and then the memory marks the window done. Because the memory names a move's UIDs before the move starts, a cut-off move is finished next time. That ties every window to a move command. I want windows to go by with only the memory updated. The memory records the window as done and names the messages acted on. The moves then run in batches of a thousand, and the remainder runs at the end of the scan.

The recovery guarantee has to stay true under the new order. The memory still names the UIDs before their move starts. So a move that is cut off, or one never reached because the scan stopped between windows and Close, is finished by the next scan. That scan then resumes after the last window marked done. The UIDVALIDITY reset and the dry-run rule, where nothing changes, not even the memory, stay as they are. I'm only rewording those parts.

Since leftover moves now happen in Close for IMAP, Close can fail for reasons that used to surface mid-scan. The Close comment should say that IMAP does its pending moves there. Callers also need to treat that failure like a stopped scan. In CBounceScan::Run I'll wrap a temporary Close failure in the bounce-stopped text rather than passing the raw failure on. The `cancelled` callback now also interrupts POP3 between messages, so its comment on ChooseScanMailbox should say so.

Tests should pin down a few things. A scan that stops after marking windows but before moving leaves those UIDs to be moved by the next scan. A Close that fails temporarily is reported as a stopped scan. Cancelling a POP3 read ends it between messages.